A deal count typed into the number-of-deals box only takes effect after Enter, Tab or leaving the box. If the user saves a project file or closes the window right after typing, the old count is kept. The typed number should count at once.

Right now the deal-number line edit emits dealNumberFinished on QLineEdit::editingFinished, and the main window calls DealNumberChange from it. Anything that reads the count before editing finishes sees a stale value. Create Deals patches over this by calling DealNumberChange itself before the run, but Save and closing the window have no such hook. Adding the same call to every consumer would scatter the fix. Instead I'll connect to textEdited and rename the signal to dealNumberEdited, so every keystroke updates Run.NumDeals. Unlike textChanged, textEdited does not fire when the window writes a number into the box itself. That avoids a feedback loop when DealNumberChange corrects "0" or an empty box to 1.

Once this is done, the extra DealNumberChange call in CreateDealsBtnClick is redundant and goes. The existing test stops pressing Return. The Create Deals test now clears messages before typing, since checks now happen while typing. A new test should type a count, then check that Save writes it. It should also check that closing the window writes it to the options file, and that it shows again on the next start.